The TextEd frame needs to open and save documents through the usual Open and Save dialogs, and to print a document or just its selection. The program has no common way to show these dialogs yet. That means tests cannot drive them offscreen or answer them. A file dialog should offer the RTF and text filters, pre-fill the name and keep the name exactly as typed. Tests should be able to see what was asked and give answers, or cancel. Separately, a message box destroyed at program end should give callers a clear Cancel, not an empty answer.

Today this file is the one way the program shows message boxes. exec builds a QMessageBox on the heap and holds it in a const QPointer. If the parent window is deleted while the box is open, for example because the program ends, the pointer goes null and exec returns QMessageBox::NoButton. Otherwise exec deletes the box through box.data(). The comment says such a box "answers as closed (No, Cancel)", but the value returned is NoButton. A caller that checks for Cancel, such as a Save/Don't Save/Cancel question on an edited document, probably does not read NoButton as Cancel. It might then go on as if the user had chosen something. I will return QMessageBox::Cancel there, move the explanation above the function, and drop the const so that a plain delete box reads naturally.

TextEd now needs Open, Save As and Print. Calling QFileDialog or QPrintDialog directly from the frame would block tests, which run offscreen against the Recorder seam. So both dialogs belong here, next to the message boxes, and follow the same pattern. When a Recorder is installed, nothing is shown and the answer comes from the recorder. Otherwise a real dialog is built on the heap and guarded by a QPointer, in case the program ends while it is open. I use this instead of a stack dialog with exec, for the same reason exec avoids one: the parent takes its children with it.

For files, the request carries a mode, a title, the filter strings, a pre-filled name and a filter index counted from 1, where 0 means none chosen yet. Open uses AcceptOpen with ExistingFile, and Save uses AcceptSave with AnyFile. I select the filter only when the index lies between 1 and the filter count. I set no default suffix, so the name stays exactly as typed. On acceptance I return the first selected file and the position of selectedNameFilter in the list plus one, which comes out as 0 if the filter is not in the list. A rejected dialog, or one with no selection, gives nullopt. So does a dialog that vanished during exec.

For printing, the print range is set before anything else: Selection when a selection is offered, AllPages otherwise. This happens even under the recorder, so a test's print callback sees the same printer state the real dialog would. The dialog hides page-range choice and offers Selection only when asked. It returns true only on acceptance, and false if it disappeared.

The Recorder needs a list of file requests, a front-popped queue of optional choices where an empty queue means cancelled, and a print callback where an unset callback means cancelled. The header needs QStringList, optional and a forward declaration of QPrinter. The document window's own close handling will need the same guard, since a question can outlive its window there too.

Tests should pin several things down. A save request has the expected filters, name and index. Cancelling Save As changes nothing. An empty recorder queue cancels. The chosen filter decides between RTF and plain characters. Selection printing reaches the callback with the Selection range. Closing the frame while a question is open must not crash.